On X11, a dialog that belongs to an owner window shows up as its own entry in the taskbar and in pagers. It should stay off both, as it is part of its owner and not a separate application window, so the taskbar stays clean. A dialog with no owner should still be listed.

Right now the dialog's showEvent only places the dialog against its owner, or against the parent widget when there is no owner, on non-spontaneous shows. Nothing tells the window manager to leave the dialog out of the taskbar, so it gets its own entry. The fix is to set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. I'll add a helper next to markAsUtility in the X11 hints code that follows the same pattern. It returns early when there is no connection or no window. It reads the existing _NET_WM_STATE atoms, adds each of the two states with addOnce, writes the list back and flushes. Reading the list first means states that are already set are kept, and a second show does not duplicate the atoms.

In the dialog I'll turn the spontaneous check into an early return. After placement I'll call skipTaskbar only when m_owner is set, because an ownerless dialog would otherwise vanish from the taskbar entirely. The call uses windowHandle(), which may be null, and the helper handles that case. A test should check that an owned dialog carries both atoms after it is shown, that an unowned one carries neither, and that showing twice leaves the atoms unduplicated. The new declaration also goes into the header.